The food-file loader takes the whole shared program state, though it only fills the food table, the current food and the working nutrient values. Other modules are moving to take just the parts they use, and the loader should follow, so that its inputs and outputs are clear from its signature. Its energy factors (kJ per gram of protein, fat, carbohydrate and alcohol, and kJ per kcal) and its highest food number are bare literals, repeated in the documentation. They should be defined once. Loaded values, rounding and error messages must not change.

Today loadFoodFile takes a FieldReader and a Shared. It reads records until the food number -999. It refuses any number that is not a whole number from 0 to 4000, writes each record into shared.foodtab, and sets shared.foodcount. It fills kJ through kilojoules, which multiplies by 4.186 and rounds down. It fills the energy shares through energyShares, using the literals 37, 17, 16 and 29, and it fills the fatty-acid shares. After the loop it sets shared.foodno. If any record was read, it copies that last row's name, serving text, average serving and unit into the current food, and copies the shelf column and columns 7 up to col::count into shared.nutval.

The trouble is coupling. Meals now take a Meals, and reference values come back as a ColumnValues instead of being written into Shared. The loader still depends on everything in Shared. The header states the factors "17, 37, 16 and 29" and "4.186" as prose, and the 4000 limit appears in both the check and the message. Each figure lives in two places that can drift apart.

I'll give the loader three parameters, one for each thing it writes. FoodTable holds foodtab and foodcount. CurrentFood holds foodno, foodname, servingdesc, foodamount and servingunit. ColumnValues is nutval. I'd rather pass these by reference than return a new struct. With no record read, the current food and nutval are left as they were and only foodno is set, and a return value would blur that. Since the parameter becomes foods, I'll rename the local table reference to table. The factors become inline constexpr values in the header so callers and tests can see them. energyShares will compute each fat, protein, carbohydrate and alcohol term once and reuse it. I'll keep the sum in the old order, fat, protein, carbohydrate, alcohol, and each term is the same single multiplication as before. That way the floating-point total, and so the floored shares, should come out bit for bit the same.

The refusal message now fills %1 with the limit and %2 with the quoted food number, by two chained arg calls. The first call fills %1 with a plain number, which leaves %2 as the lowest marker, so the quoted text lands in the right place. The text must still read "should be a whole number from 0 to 4000, but the file holds …". That holds only if the new limit constant equals 4000. Where it should live still needs a look, probably beside the table that has to hold that many rows. The non-integer and negative checks and the treatment of a missing value as -1 in the share total stay as they are.

The header needs currentfood.h, foodtable.h and tellarin/columnvalues.h in place of the shared header. Its documentation should say what each parameter receives. Every caller of loadFoodFile has to pass the matching parts of its Shared. I'll check where foodtab, foodno and nutval now sit in Shared (Ymeals already uses m_shared.working.nutval), so the loader feeds the same objects the rest of the program reads.

Tests should pin down several things. kilojoules(100) gives 418. energyShares for a sample food matches the figures computed with the old literals. Food number 4000 loads, and 4001 is refused with the exact old message. After a load, the passed table, current food and nutval hold the last record, and foodno is -999. An empty food file, holding only -999, leaves nutval and the current food, apart from foodno, untouched.